The form's Loans tab doesn't respond yet. Clicking its check box, buttons and combo, or moving between rows in its grid, does nothing. Users need that tab to show loans, filter them, and refuse bad amounts, the way the existing tab handles its own grid and buttons.

The header currently declares public slots only for the first tab (Command1_Click, DataGrid1_AfterUpdate). It also has private helpers for that tab, such as refuseCategory and showStagedTotals. The Loans tab's controls have no handlers, so I need slots for Check1_Click, Command3_Click, Command4_Click, Command6_Click, Combo1_Click and DataGrid2_RowColChange. I'll keep the same control-event naming so the wiring stays uniform.

Two helpers will stop repetition. refuseAmount(QWidget*) will reject a bad amount entry and put focus back on whichever box caused it, like refuseCategory does for categories. openLoans(const QString&) will point Adodc6 at a statement and refresh it between the unlock and lock calls. Several of the new handlers probably requery, and I don't want each one handling that bracket on its own. The slot bodies and their connections go in the source file. Tests should check that each control triggers the right requery, that the lock is back in place after a refresh, and that a refused amount puts focus back on the box that caused it.